On Windows and macOS the program should start on the system's own windowing platform. Today a DISPLAY variable, which Wine or an X server on those systems also sets, is enough to push Qt onto xcb. Also, startup hooks should be able to hand the program its source of random numbers, so tests can make runs repeatable.

Right now preferX11 sets QT_QPA_PLATFORM whenever the user names no platform and DISPLAY is set. It picks "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. That is meant for Linux-like desktops, where Qt 6 would otherwise choose Wayland and we could not place windows or ask for a frame without buttons. On Windows or macOS, though, DISPLAY can be set too, by Wine or by an X server running there, and forcing xcb on those systems is wrong. Rather than add more checks on environment variables, I wrap the whole body in a compile-time guard for Q_OS_UNIX but not Q_OS_DARWIN. That way, everywhere else the function does nothing and Qt keeps its native platform. This fits the other Windows work, such as frame margins read from the native window and design fonts using their own faces there.

Separately, runRekenrups builds Program with no arguments. I want StartupHooks to be able to supply a random source. When hooks.random is set I call it and pass the result to Program's constructor, and otherwise pass nullptr. Program's constructor probably needs to accept that pointer and fall back to its usual source when it is null, which I still need to check. A test should be able to inject a fixed source and get repeatable behaviour.